The vehicle information editor loses work and keeps the main window out of step. Closing it, including with Escape, throws away unsaved edits without asking. When another vehicle is picked while a save is still running, nothing tells the operator it is waiting, and if the save then fails the operator gets no notice. If the window is closed before a save or delete answers, the main window's vehicle rows are not updated. A delete also removes rows using whatever is typed when the answer arrives. The editor should warn before discarding edits and keep the main window accurate. A view-only window should say it is read-only.

Today Tfrmcarinfo binds Escape straight to QWidget::close, and nothing checks the form before closing, so any typed change simply disappears. SaveCarInfo and tbxtm6Click hand PostRecord lambdas that capture a raw `this`. The save lambda calls boxOf, writes CarId and OldTerminalId, and passes CarId and OldTerminalId to host().updateCarNode, all at answer time. The delete lambda reads CarId and the gpsno box when its answer comes, not when it was posted. So a terminal number typed during a delete sends removeCarNodes the wrong key. A window closed mid-post either touches a dead object or never updates the main window.

For unsaved edits I'll use the shared record helpers, which compare a saved snapshot of the envelope with the current one. The form's own BuildEnvelope is the natural fingerprint, since it is exactly what a save would send. Replacing the Escape shortcut with records::CloseOnEscape and adding a closeEvent that asks records::MayCloseWith covers both ways of closing. The prompt is skipped when mayChange() is false, because a view-only window has nothing to lose. It is also skipped once a delete has succeeded: closingFreely_ lets that close go through. Every point where the form becomes "clean" needs a baseline from records::MarkSaved: the end of the constructor, the start of an unbound load after ClearForm, the load reply, and resetForNew.

The save needs more care. While it runs, I mark the posted body as saved, so closing meanwhile doesn't nag about something already on its way. I keep the previous snapshot from records::SavedState. If the outcome is NotSaved, the operator is meant to correct the form, so I put the old snapshot back. Declined finishes with goOn true and leaves the posted body as the baseline. On success I re-mark the form only if BuildEnvelope still equals the posted body. Anything typed after the post must still count as unsaved.

To keep the main window right when the window is gone, the lambda holds a QPointer and a Sent struct. The struct captures id, the old terminal, plate, terminal, company name, driver phone, cameras and voice at post time. The reply's fid, if present, overrides the id. When the window still exists, the company combo is synced and the company name comes from it. When the window is gone, the name comes from host().companyName, if that is set. Either way, updateCarNode and updateCarRecord get the posted values. The finish callback also moves inside and checks self. Delete gets the same treatment: the id and terminal are taken at click time. The terminal is OldTerminalId, because rows are kept under the loaded or last-saved terminal, falling back to the typed gpsno only when that is empty. removeCarNodes runs even if the window has closed.

LoadCarInfo, when deferred behind a post, now shows a note in a hidden-by-default pendingNote label. It passes AfterPosts a second callback for the case where the shared gate drops the waiting load after a failure. That callback replaces the note with "保存没有完成，所选车辆没有打开". setEditable calls records::ShowReadOnly so a read-only window says so, and req.record names the vehicle so post messages can refer to it. The company and user editors need the same pattern, and the header needs closeEvent, showPending, pendingNote and closingFreely_.

Tests should pin down these cases. Closing with edits, by button or Escape, asks first, while an untouched or read-only window closes silently. Closing during a save still updates the host rows with the posted id and terminal. A NotSaved outcome makes the form dirty again. Edits typed during a successful save stay dirty. A queued load is dropped with the failure note after a failed save. A delete removes rows under the old terminal even if gpsno was edited, then closes without a prompt.